Reading an alignment with the format given as a separate argument ("CLUSTAL") does not behave like naming it in the path ("CLUSTAL@@file"). A Clustal file whose first line comes from another aligner is refused through the argument form. Both ways of naming the format should read the file as that format, whatever its header line says.

Today `retrieve` sets `parsed.formatNamed` only from `split.qualified`, meaning only when the path carries a FORMAT@@ prefix. The format-argument form, generated by the macro, first checks that the named format belongs to this source and then calls the plain `retrieve`. By that point the caller's choice is lost, so the parser treats the file as unnamed and rejects header lines from other aligners. I will add a `formatNamed` parameter that defaults to false, so every existing call keeps its behaviour. The macro's format-argument path will pass true, and the flag will be ORed with `split.qualified`. I considered rewriting the path to "FORMAT@@path" before the call. I am not doing that because it would mean building strings and re-parsing them, when a flag states the intent directly. The qualified-other check still runs on the path itself.

The declaration in the header needs the new parameter with its default and a short comment. The Clustal header test should read the same files through the argument form and expect success with two sequences. It should also report the first error if the read fails. A real file written by kalign is probably worth adding to the table of real files.